The document line manager can edit, search and replace text, but it cannot yet read a document from a file or write one back. So the editor has no working open or save at this level. Loading should take the exact path and a character code, with an option to detect the code. It should report the file's time and whether a byte-order mark was present, show progress, and tell the user about failures and about characters it could not convert. Saving should write the chosen line ends and optional mark, and should never leave a half-written file in place of the old one.

The class header declares line editing, the range replace with its progress dialog, and the word and search routines, but it has no file input or output. I am adding a load and a save on CDocLineMgr. They take a parent window for message boxes and a CJobProgressBar, which I only forward-declare. That makes the header need HWND, so it pulls in the platform window types. Loading replaces the document and takes a code from 0 to 6, or 99 to detect it, plus a MIME-decode switch. It hands back the last-write time in nanoseconds and whether a mark was skipped, and either pointer may be null. A read error frees the lines and returns false. A quit request met while letting messages through also returns false but keeps the lines read so far. Characters with no Shift-JIS code are counted and reported once at the end, not per line.

Saving writes each line with the chosen CLineEnd code, or with the line's own ending when the code is 0. A final line without an ending gets none. I build the whole output first and replace the file in one step, probably through the atomic writer. That way, a failure or a "No" to the question about unrepresentable characters leaves the old file untouched. A pending quit does not cut the save short. The new read helpers and the access check in the platform layer serve this work. Tests should pin down the round-trip of mixed line ends, the handling of the mark, and an unchanged old file after a refused save.